When Redis stops answering or a connection drops after a start, cast, end or close of a vote has been sent, the service gives up. It reports a storage error even though the script may already have changed the vote. Simply sending the command again is not an option, because a cast could then count twice. Each of these four changes should survive a lost reply: the service keeps asking for the answer for a bounded time and gets the real outcome. The change must still take effect at most once, and only while the request is fresh.

Today `RedisScripts::call` and `callLater` send EVALSHA, falling back to EVAL on NOSCRIPT, and hand back whatever the connection returns. A null reply means "unknown": the Lua may or may not have run. The ballot box treats anything that is not an integer reply as a storage failure, so a timed-out cast surfaces as `kResultStorageUnavailable` while the tickets may already be counted. The root cause is that Start, Cast, End and Close are not idempotent, so the connection layer cannot safely resend them.

My plan is to make each invocation idempotent by giving it a ballot: one extra key and a deadline argument, always appended last. A wrapper around those four scripts first looks up the ballot key and returns any stored result. It then checks Redis's own TIME against the deadline, runs the body only if the deadline has not passed, and records the result with an expiry. A ballot first seen after its deadline records -1, which I expose as `RedisBallots::kPastDeadline`, so a copy of the command that arrives late can never run afterwards. With that in place, `call` and `callLater` can take a `RedisConnection::RetryUntil` and pass it down, letting the connection resend until then. Retrying blindly without a ballot, or only retrying commands known to be unsent, would either double-apply the change or still leave the outcome unknown.

This header needs a short note on the once-per-ballot convention. The key and argument comments on the four enums must list the ballot key and the deadline last, because callers build those lists by position. I will also bring End's comment up to date with the keys and arguments its script actually takes. View, Prune and the store and remove scripts stay without ballots. The new parameter defaults to empty, so existing callers behave as before.

The ballot box has to append the ballot and treat a -1 reply as undecided, not as a result code. The interaction with Start's "0 means another vote is open" and Close's "1 means closed" results needs care. Tests should pin down several cases. A replayed ballot returns the first result without running the body twice, so a cast is counted once. A ballot past its deadline yields -1 and blocks later copies. Retries stop at the given time, and a warning is logged when the command may have run.